When many text files are combined into one PDF, the JSON run output reports only the document as a whole. It says nothing per source: not each file's own warning, and not how many of its lines run past the page's right edge. Scripts reading that output cannot tell which input caused a problem. Each source should appear, in list order, with its own warnings and its count of lines past the edge.

In the JSON handler, convertedWithFacts builds one object for the output. It includes the optional parts array and then prints the object. The facts for a combined document are about to carry a per-source list, each entry with a path, a warning and an optional linesPastEdge. If the JSON side ignores that list, the per-source details are simply lost. The command-line handler and the window run are being taught to read the same list. The JSON output should match them.

So, when sources is non-empty, I add a "sources" array in list order. Each entry gets the source path, set through putName and shown the way other paths are. It gets past_edge_lines only when the count is known. It always gets a warnings array, possibly empty. That array holds the source's own warning, plus linesPastEdgeWarning when the count is above zero.

A count of zero is still reported as past_edge_lines, but it adds no warning. When the count is unknown, the key is left out. A test should pin down the ordering, a zero count against a missing count, and an empty warnings array.